Bold captions drawn in MS Sans Serif look like regular text. The look-alike family has no bold face, so anything that asks for it bold, such as caption text, centred multi-line captions and accelerator letters, loses its emphasis. Bold text in a family with no bold face should look bold again, thickened the way classic Windows did it, and it should match everywhere captions are drawn.

Right now TZeltCaptionText::Draw and DrawCentered both call QPainter::drawText directly at a baseline point. In Draw that is the text before the accelerator, the accelerator letter in the accel colour, and the rest of the line, or the whole line when there is no accelerator. In DrawCentered it is each wrapped segment, centred using FFm.horizontalAdvance. When the font is bold and the family has no bold face, Qt draws the regular face, so the bold is lost. The fix is a shared font helper that draws at a baseline and, when the font needs synthetic bold, draws a second time one pixel to the right. Every one of these drawText calls goes through that helper, and the header for it gets included.

I'm not adding the second pass inline here, because the title bar and the formatted label draw text too and need exactly the same behaviour. The check for a bold face should live once, cached per font key. One thing to accept: the extra pixel is not counted by horizontalAdvance. So x1 and x2 still come from the unthickened widths, and each piece can spill one pixel into the next. That is what the old Windows look did. A test should check that a bold MS Sans Serif caption, accelerator letter included, is one pixel wider in ink, and that regular or truly bold fonts draw only once.